The send and receive threads of the game-server link each log their own failure and then ask the disconnect handler. They do this in two near-identical blocks that differ only in the throttle, the place line and the message text. The link also keeps a reference to the socket sender that nothing uses after construction. The failure handling should live in one place, so the two threads cannot drift apart, and the unused member should go.

Today SendToGameServerProc hands its failed Result to OnSendFailure. That function returns -1 at teardown and otherwise restores the last error. It then logs "<place line>, send failed Reason = <reason>" through m_Log.sendFailure, opens a FailedConnectionScope and calls CallDisconnectHandler. RecvFromGameServerProc repeats the same steps inline with m_Log.receiveFailure, kReceiveFailedLine and "Connect Error, ". It does not set the last error, so it relies on whatever the failing receive left. I'll fold both into a single OnWorkerFailure that takes the throttle, line, message prefix and connection. The send path calls SetLastError before the call, which keeps the helper free of SendLoop::Result and lets the receive path share it unchanged. The format string becomes "%s, %s%s%s" with the prefix carrying its own trailing punctuation, so both messages read exactly as before. The teardown check still comes first, so nothing is logged once teardown has begun.

m_Sender is only ever passed to m_SendLoop in the initialiser list. I'll pass the constructor parameter directly and drop the member. Tests should pin both warning texts, including the folded suffix from throttling, the -1 at teardown, and that the handler sees the failed connection.